In Play mode there is no way to see at a glance what on screen can be clicked. A sighted or low-vision player should be able to hold a key, or toggle it if their settings say so, to get outlines drawn around every clickable thing they can reach. Nothing should be drawn otherwise.

Today the accessibility layer in this header tracks focus, page focus and speech. It has no visual aid for low-vision players: nothing marks which hotspots are clickable. I add a `highlight_` flag, set in `beforeFrame`. When `settings_.highlightToggles` is set, a press of the highlight key flips it. Otherwise it follows whether the key is held. I also add `drawHighlight(GameState&, Surface&)`, which draws the outlines onto the back buffer, so the header needs a forward declaration of `Surface`.

The drawing reuses `reachable(g)` and `labels_`. That way the outlines match exactly what keyboard focus can reach, and I don't need a second notion of "clickable". It returns early unless `highlight_` is set, the mode is Play, there is a current view, and the console is hidden. The engine calls it in `playFrame` after the debug overlay and before screenshots are taken, so screenshots capture it. A test should hold H and take a screenshot. Reachable hotspots must be outlined, while disabled or covered ones must not. After releasing H, nothing should be outlined.